When listing a directory is refused, for example because its path is too long, the explorer still switches its recorded current directory to that path while the old files stay shown. A later command on a shown file then names a path that does not exist. A refused listing should leave the shown files and their directory together.

Today `CMfxExplorer::ListDirectory` sets `m_strDirPath`, `m_strFileDir` and `m_nCurItem` to the requested item before it checks the path. Then it converts the path with `AnsiToUtf8` against `kExplorerNameCap` and returns early on failure, with state back to `EXP_IDLE`. A second check also returns early. On either refusal no listing starts, so the shown files are still those of the earlier directory, but the stored directory already names the refused one. `ShowFileStatus("boot.cfg")` would then build its path from the wrong directory.

I could restore the old values on each early return. It is simpler and harder to get wrong to assign them only after both checks pass, just before `StartListing`. The log line can stay where it is. The test lists root, asks for a 255-character path, and checks three things: nothing is sent, `Files()` is still `boot.cfg`, and `DirPath()` is still "/". A status request on `boot.cfg` must then send "/boot.cfg" with its terminator.